On the currency-income page, a deduction at a norm percentage sometimes comes out a kopeck off. For example, 8,05 at 30 % shows 2,42 instead of 2,41, and 16,65 gives 4,99 instead of 5. The 13 % income page already gets these right. Both pages should compute the same amount, and the currency page should match the 13 % page.

The currency page computes the deduction with its local AtPercent. That function converts the roubles to double, multiplies by the percent, divides by 100 and passes the result to RoundToKopeck. Each binary step can push a product that lies near a half kopeck across it, so 8,05 × 30 % becomes 2,42. The 13 % dialog already has NormAmount, which builds the exact integer product of Raw() and percent and divides it once in long double. Only then does it take the nearest double and round. It falls back to ToExtended only when the multiplication overflows.

Instead of writing a second copy, I'll move NormAmount next to RoundToKopeck in the currency module and declare it there. I'll drop it from the dialog's header and source, and call it from DeductionAmount and ChooseDeductionAmount in place of AtPercent. The currency unit tests should pin down 2,415 → 2,41, 4,995 → 5, 1000,06 and 1000,1 at 25 %, a plain case, and zero. A page test should confirm that 2,41 is saved and that retyping the amount gives 5.